A restore today is too fragile and can act outside its target database. A `USE` in a script moves the session to another database. A statement larger than the server's max_allowed_packet ends the restore, or the server drops the connection. A stray Ctrl-Z silently cuts the input short. A KILL QUERY from another session is counted as one more failed statement, and the run goes on. Restores should stay in their target database, skip and report oversized statements (with the packet size to set), get past a Ctrl-Z and say so, and stop when a statement is killed.

Right now `RestoreEngine::run` selects `database_` and then sends every statement the `StatementReader` yields. The reader is built with `statementLimit_`, the server's packet limit, so a statement that is too long probably makes the reader fail, and the run ends with the reader's `errorString()` as its fatal error. The reader also follows the format's old rule of ending the input at a Ctrl-Z. A `USE` goes to the server like any other statement, so the rest of the file runs somewhere else. `endsTheRun` stops only on a lost connection or error 1213, the rollback after a deadlock. A 1317 from KILL QUERY is just counted as a failure.

I could make the reader skip oversized statements itself. But the engine is what knows the packet limit and what keeps the report, so I will give the reader its own `kDefaultLimit` and do the check in the loop. The check uses `statement.size() + 1 > statementLimit_`, because the packet also carries the command byte and the server ends the connection on anything past the limit. A skipped statement is counted in `oversizedCount`. The first `kFailuresListed` of them keep their line and size, and the run goes on. `packetLimit` is stored in the result so the report can name it. `USE` is detected with `isWord(firstWord(statement), "USE")`, not sent, and counted. Stopping on 1317 only takes a third condition in `endsTheRun`, because someone killing the query means they want the restore to stop.

`run` gains a `RunOptions` argument, defaulted in the header so existing callers compile. `pastCtrlZ` goes to the reader, and the run records `ctrlZLine` so the report can name the line. `refuseForeign` is meant for piped input that cannot be scanned beforehand. For each statement it asks `foreignReason` from the new scan module whether the statement reaches beyond `database_`. If it does, the run stops before sending it, and the fatal text names the line. `USE` is handled before that check, because skipping it is enough and it should not abort anything.

`failureReport` needs three new sections. The oversized one lists the statements and gives a value to raise max_allowed_packet to. That value is the largest size plus the command byte, rounded up to the next KiB with a KiB to spare, and capped at 1 GiB, since the server's limit is a multiple of 1 KiB up to that cap. The USE count and the Ctrl-Z line each get a short note. In the header, `ok()` must also require `oversizedCount == 0`, because skipped data is missing data. A skipped USE or a Ctrl-Z that was gone past is only informational and does not make a run fail. In the form, `doneText` should list statements, failures, oversized skips and leftover text in place of the single failed count.

I also need to move the `result` reference above the loop so the loop can write into it. The loop is now braced because `continue` and `break` appear in it. `ctrlZLine` is set only when `pastCtrlZ` is on. `reader.line()` at the point of the check is the line where the statement ended, and that is the line `OversizedStatement` documents.

Tests should cover these cases. A script with a `USE other` runs entirely in the target database and reports one USE skipped. A statement of exactly limit minus one bytes is sent, one of limit bytes is skipped and listed with its line, and `ok()` is false. When more statements are skipped than `kFailuresListed`, only that many are listed but all are counted. The suggested packet size is rounded to a KiB and capped at 1 GiB. A Ctrl-Z mid-file is passed with the right line reported. A killed query ends the run. With `refuseForeign`, a cross-database statement stops the run before it is sent, and nothing after it runs.